When a group-plot data file is over 1 GB, the reader rejects it but leaves no distinct fault for the caller. Instead it puts a ready-made Chinese UI sentence into the system-reason text field. The caller should be able to tell an oversized file apart and word the message itself.

Right now ReadGroupPlotFile checks the file size against kLargest, which is 1 << 30. When the file is larger, it writes "文件超过 1 GB，不是群组图数据文件" into failed.detail and returns. The documentation says detail holds the system's reason for CannotRead. So the reader is keeping user-facing wording in a field meant for OS errors, and the oversized case has no fault value that callers can switch on. I want a dedicated TooLarge value in GroupPlotFault, placed after CannotRead. I also want the comment on line to say it stays 0 for that case as well. I would rather not reuse CannotRead with a special detail, because a caller could then only tell the two apart by reading the string.

After this, ReadGroupPlotFile sets the new fault instead of the detail. In the UI, FaultText returns empty for TooLarge alongside CannotRead, and GroupPlotReadProblem builds the "无法读取群组图数据文件 … 文件超过 1 GB" message there. Any other switch over GroupPlotFault probably needs a look too. A test should check that a file just over the limit reports TooLarge, with line 0 and an empty detail.